When the settings ask for a large field, the main window grows bigger than the screen, and part of the game area ends up off-screen where it cannot be reached. The window should stay within the screen and show the whole client area through scroll bars. The wheel and keys should still reach the game rather than scroll.

Right now resizeMainToClient gives the client area exactly width x height and keeps the window's position. With a large fieldWidth/fieldHeight, the computed client size (mainClientWidth, mainClientHeight) can exceed the available screen geometry, so the frame spills off-screen. I plan to put the ClientArea inside a scroll area, a new ClientScroller held in scroller_, that becomes the central widget. When the client fits, the scroller matches the client exactly and shows no scroll bars. When it doesn't fit, I cap the window's frame to the available screen size and let both bars appear. The comment on resizeMainToClient needs to say this.

One catch: by default a QScrollArea eats wheel events and arrow keys, and onMouseWheel uses the wheel to pick the edit colour. So the scroller has to leave wheel events unaccepted so they pass up to the window, and it has to leave key presses alone. A test should check four things for a small settings case and a big one. The client size stays as wanted. Scroll bar visibility is right in each case. At maximum scroll, the client's far edge lines up with the viewport's bottom. Finally, a wheel event on the viewport neither scrolls nor is accepted, and a key changes the mode without moving the bars.